In the character wardrobe form, picking a hair style and picking a face style each run their own copy of the same steps: fill the matching colour combo with the colours for that style, show it, and apply the selected colour. The two copies differ only in which combo, item list and colour table they use. They can drift apart when one is fixed and the other is not. I want a single shared path for both selections, with no change in behaviour.

Right now cbHairSelect and cbFaceSelect have the same shape. Each reads the selected entry from its style combo state (FHair or FFace) and returns if nothing is selected. Then it gets the item list for the character's gender (GetHairList or GetFaceList) and calls LoadBasicList2 with the matching basic colour table (BasicHairColors or BasicEyeColors) into FHairColor or FEyeColor. After that it calls ShowCombo on cbHairColor or cbEyeColor, and finally BasicItemSelect on the colour state with the same item list. Only the data differs. I will pull the body into a private member, StyleSelect. It takes the style state by const reference, the colour state by non-const reference (LoadBasicList2 fills it), the colour QComboBox, the item list and the colour records. Each handler then binds the database once and passes in its own pieces.

I keep it a member rather than a static like ShowCombo, because LoadBasicList2 and BasicItemSelect are probably instance methods. The early return on no selection moves into the helper, so both paths still skip the colour loading when nothing is chosen. The item list is still fetched before the call, and the helper receives it as a reference, not a copy. The header needs a declaration next to BasicItemSelect. There is no behaviour change to test. A check that choosing a hair style and a face style still fills and selects the right colour combo each time would cover the refactor.